The FTP window's test suites press buttons and trigger menu actions by looking each widget up, casting it and calling click() or trigger() inline. The same pattern repeats across the confidence, cloud, FTP and sharing tests. The sharing and cloud tests also read and seed the real system clipboard, which makes them depend on the desktop session and lets separate runs disturb each other. I want one shared way to press a control in every window test, and I want the copy-link checks to look at what the window copied rather than at the machine's clipboard.

Today every test that presses something spells it out: `controle<QAction>("mmFTPTamaskel")->trigger()`, `controle<QPushButton>("btnUpload")->click()`, and so on. In this file that covers the Tamaskel connect action, the download-selected and download-final buttons, and upload. The sharing fixture already has its own private `acionar(const char*)` that wraps the action lookup. The cloud and sharing tests check copied links through `QGuiApplication::clipboard()`. One of them even writes "antes" into the clipboard first so it can assert the text did not change.

The clipboard is the real problem. It is process-external state, and on an offscreen or headless platform it may not behave the same as on a desktop. Parallel test runs or a user working on the same machine can also change it between the copy and the check. The window already goes through the `roteiro` script for messages, questions, file dialogs and opened links, so copying should go the same way. The other suites will assert on `roteiro->copiados`, and the sharing fixture's `areaTransferencia()` becomes a non-static read of the last copied entry, or an empty string when nothing was copied. The seeded "antes" line goes away with it, because with a recorder the "nothing was copied" case is just an empty list.

The inline lookups I handle at the same time. If `acionar` lives only in the sharing fixture, the other suites keep repeating the cast. So I want `acionar` for actions and a matching `clicar` for buttons on the shared `JanelaFTP` base, and I want all suites, including this file, to use them. The private copy in the sharing fixture then has to go, or it would shadow the base one. Keeping the lookup in one helper also gives one place to fail clearly when a name is wrong. That seems better than dereferencing whatever the cast returned. I still need to decide how loudly the helpers should fail there.

Not everything moves to the helpers. Reads such as `controle<QLabel>("lbVerbose")->text()` or `controle<QLineEdit>("edtNomeArquivo")->setText(...)` still use `controle` directly, because they are not presses. The cancel helper class in this file also still takes the raw `controle<QPushButton>("btnCancelar")` pointer. It has to hold the button and click it from a single-shot timer about 1.5 s in, while the window is busy, so it cannot simply call `clicar` up front.

That helper is currently called `TCancelamento`. I am renaming it to `TCliqueCancelar`, because what it really does is tick a timer and click the cancel button. The old name reads like a cancellation concept and could easily collide with a production or shared-test name as the fixtures grow. Both uses in this file, in the connect-cancel test and the stalled-transfer test, need the new name.

For verification, the existing assertions should pass unchanged once the helpers exist. The connect tests still expect "AUTH TLS" and "FTP conectado com sucesso.", the upload failure still produces exactly one error message, and the save dialog still proposes only "qmrt.fbk". The cloud copy-link test should assert that `copiados` is non-empty before reading its last entry, so a missing copy fails cleanly instead of reading past an empty list. The no-selection sharing test should still see its warning and its error message. It should also no longer need a clipboard at all. I still need to check that the `roteiro` implementation is wired as the window's copy target in every fixture, including the cloud one.